When the server sheds load with a 503 because an answer would go past the temporary spill space, the Server header follows Retry-After. The order differs from other responses. Server should come before Retry-After, so busy replies have a predictable, consistent header layout.

Today the 503 that the spill test provokes (requesting /index.xml after the temporary space is exhausted) writes Connection, Content-Type, Content-Length, then Retry-After: 1, and only then Server: Velmora/1.0. The Retry-After header is probably inserted by the busy path ahead of the point where the common headers, Server among them, get appended. That is why it lands before Server. I want Server to sit in its usual place, with Retry-After appended after it as a response-specific extra.

The fix belongs where the busy response is assembled. I will append Retry-After after the shared headers instead of before them. I won't sort headers generally, because that could reorder other responses. Any other 503 paths that add Retry-After probably need the same check. In the test I only change the expected Head string, so it pins the exact order. It leaves Content-Length at 56 and the body text unchanged. It still checks that /small.txt is served afterwards.